The Control identifiers used to reach the game's widgets carry terse, prefix-coded names such as cmdCompMove, cmdExchRefuse, txtCurSub, txtNewMove, HPlbl, CPlbl and lblHExtraCaptures. They say little about what each widget is for, and some are misleading. txtCurSub is really the row currently shown, and txtNewMove is the last history row. Every Control value should get a descriptive name that states its purpose, and every use should follow, including the tests. Game behaviour must stay exactly as it is today. The goal is readability for whoever maintains the game logic next.

Right now the game logic drives its widgets through a Control enumeration whose members are abbreviations with type prefixes. In OnComputerMove, for instance, the code disables cmdCompMove and, on the opening moves, cmdResign. It writes the selected row, the white candidate end and the candidate count into txtSelected, txtDivider and txtTotal. When the computer tenders, it writes the shown row into both txtCurSub and txtNewMove. OpenTenderForAnswer then labels and disables cmdExch and cmdExchCancel and enables cmdExchRefuse based on CanRefuseTender. A reader has to decode each abbreviation before the logic makes sense. Nothing is broken; the names are the problem.

The cause is that the identifiers describe the kind of widget (cmd, txt, lbl) rather than its role. Some of them even hide the role. txtCurSub and txtNewMove look unrelated to rows, yet both hold history row numbers: one is the row on display, the other the last row. HPlbl and CPlbl are the held and lost prisoner captions, and lblHExtraCaptures and lblCExtraCaptures are the held and lost extra-capture labels.

I'll rename the enumeration members instead of wrapping them in helper functions or keeping the old names as aliases. Aliases would leave two vocabularies in the code, and the whole point is to have one readable set. Each new name states its role and widget kind in plain words. The command buttons become ComputerMoveButton, ResignButton, ExchangeButton, ExchangeCancelButton and ExchangeRefuseButton. The text boxes become SelectedRowBox, DividerBox, TotalBox, ShownRowBox and LastRowBox. The captions become HeldPrisonerCaption, LostPrisonerCaption, HeldExtraCaptures, LostExtraCaptures and GameNameLabel.

The rename must be purely mechanical. Enable calls keep their boolean arguments. The wasEnabled restore on the NoMove path still goes back to the same button it disabled. SetCaption strings such as "Exchange" and "Reset" and the row numbers stay as they are. One thing needs care: ExchangeCancelButton is captioned "Reset" during an answer, so its name should reflect the control and not its current caption. I also have to make sure that no two old names collapse onto one new name, and that indexed controls like the prisoner captions keep their index argument.

Other code has to follow. That includes the tender and answer handlers (TenderClicked, AnswerClicked, OnExchangeCancel), Load and OpenGame, and the test fixtures that query the fake view by Control. The enum definition itself needs updating too. So does anything that maps Control values to real widgets, probably the view implementation and perhaps a name table or switch, which still needs a look. Any code that serialises controls by name would need checking as well.

The existing tests are the safety net, and they should only change in spelling. The exchange test that checks the computer-tender state already pins down the right things. It expects the exchange button captioned "Exchange" and disabled, cancel captioned "Reset" and disabled, refuse disabled, computer move disabled and resign enabled. It also checks that saving is off, that the lost prisoner caption at index 1 reads "Red\r5 point(s)" and is visible, and that the shown row is 4. If those pass unchanged apart from the identifiers, and the build is clean, the rename preserved behaviour.